The sandbox platform's small demo event is too tidy to exercise the check-in desk properly. Every ticket matches exactly one listed participant, and no ticket carries a personalization. Real events have tickets that name someone other than the holder, personalizations that are only blanks, holders with more than one ticket, tickets bought for someone by another person, and tickets whose holder is not in the loaded list. The sandbox should include these cases.

We also need a way to start the sandbox with one very large event, far beyond the 5,000-person demo event, through a `--congress <count>` option. Check-in stamps should follow the sandbox clock that tests control.

Today the sandbox data builds each event's participants and tickets through `made()`. Every generated ticket points at one participant, and that participant's `tickets` array names it. The small event only gets a few check-ins stamped at start-up. The desk's badge and matching logic never meets a personalization, a second ticket per person, a ticket that is reachable only through `userId`, or a ticket for an unknown user. Large-list behaviour can only be tried against the fixed large event.

I will add the awkward cases to the small event in one private helper that runs in the constructor, right after the participants are added and before the morning check-ins. Working on the `Lists` that `made()` returns keeps the edits inside the data model that later requests already read.

The personalization cases are:
- ticket 1 holds the holder's own full name padded with spaces, which should still give the normal badge;
- ticket 3 holds only blanks;
- ticket 6 holds another person's name, which should be printed in place of the holder's.

The other cases:
- Participant 2 gets a second entry in `tickets`, a workshop ticket with a fresh id from `m_nextTicketId`. A matching ticket object with that id and that participant's `userId` goes into the ticket list.
- Participant 4's `tickets` array is emptied, so their ticket can only be found through its `userId`.
- One more ticket with a fresh id and `userId` 99999 stands for someone who registered after the list was loaded.

I insert the new tickets into the middle of the array rather than appending them, so they are not all bunched at the end. The catch is that inserting shifts the indices of later tickets. I apply the personalizations first, while the indices still mean what I intend. The check-in loop that follows works on whatever order results, so the tickets it marks as scanned probably shift by one or two. That should be harmless, but it is worth a glance.

For scale, a `addCongress(participants)` method adds an event tomorrow at 08:00 UTC that the demo account organises. It uses user numbers from 10000 upward so they do not collide with the demo users, and it returns the event id. It reuses `addParticipants`, so the lists are probably still made lazily on the first request, as the header says, and a big count costs nothing until it is asked for.

The same method is exposed on `SandboxPlatform`, returning an empty value when there is no data. It is wired to the `--congress` option in the sandbox's main, clamped to 0..200000, with 0 meaning no congress. While I am here, `markTicketScanned` should stamp `scannedAt` from the state's clock instead of the wall clock. Otherwise tests that move the clock see check-ins from the real present. The `setClock` comment should then say that it drives check-in stamps as well.

Tests should pin down:
- the small event exposes each desk case: a padded own-name personalization, a blank one, a foreign name, a holder listing two ticket ids with both tickets present, a holder with an empty `tickets` list whose ticket still carries their `userId`, and a ticket with `userId` 99999;
- `addCongress` returns an id that appears among the demo account's events, with the requested number of participants;
- a scan made after moving the clock is stamped with the moved time.